The 名称変更 submenu lists six entries (調整額, 諸費用, 値引き, 特別値引き, 消費税無, コメント), but they do nothing. The user should be able to pick one, type a replacement word, and see it take effect at once in the captions and later calculations, and have it saved in its settings file. The title-panel and border-line colours the user has chosen should also be applied to the request window.

At present the rename submenu adds each caption with an empty object name, so the request form has nothing to find or connect, and the entries are dead. The window reads the adjustment and comment captions once, inside readSingleLineSettings. It has no way to change a word while it runs, and it never colours its caption panels or draws a border line. To fix this, Workshop gets a table of the six renamable words, each with its entry, file and whether the input box starts with the current word, plus word() and setWord() accessors. The menu builds items named RenameItem1 through RenameItem6 from that table, so the form can look them up by index instead of keeping a second copy of the list.

In the header I declare setUpWordsAndColours, renameWord, showWords and applyTitleColours, and add members for the colour dialog, the title colour and the border QFrame. The captions get refreshed in showWords, so the start-up path and the rename path share one routine, and it now also sets the expense caption. When the user cancels the box, nothing should change. An empty word still counts as a valid new word. A colour entry that doesn't resolve leaves the current palette alone. Tests should check that renaming updates the caption immediately and writes the file, that cancelling does neither, and that the boxes for 消費税無 and コメント open empty.